authorize-install judges a candidate image against whatever signed store it is given. Nothing stops it from accepting an older copy of that store, or a fork of it, as long as the signature verifies. A host could therefore be steered into trusting images that have since been revoked. The command should take the same --checkpoint option the other store-reading commands are gaining. With it, the command refuses a store that is older than, or diverges from, one it has already seen, and moves the checkpoint forward when the store is accepted. It should say where the checkpoint stands in both the text and JSON reports.

Today run_authorize_install calls read_store, which hands back a bare trust::KnownGoodStore. It parses the candidate request, measures the file if one is given, asks the registry to authorize it, and prints either authorized_report or authorized_json. No step remembers what store it has seen before, so a signed but stale or diverging store is judged exactly like a current one. The shared store access code is changing. read_store now returns a store::LoadedStore carrying both the registry and its standing (sequence, hash, expiry), and accept_checkpoint judges that standing against a checkpoint file. So this command only has to wire those pieces in.

I rename the result to loaded and keep a pointer named registry to loaded->registry, so the rest of the function reads unchanged. After the candidate request parses, I call accept_checkpoint with cmd.checkpoint and loaded->standing, and I return its error unchanged. I want the checkpoint judged before any install is decided, so that a replayed or forked store never produces an authorization, not even a refusal that reads as if it came from the store. I don't call it right after loading, because a malformed request should still fail on its own terms without writing the checkpoint file. I could duplicate the sequence comparison here, but putting it in accept_checkpoint keeps show-store, audit-store and this command refusing in the same words and with the same error kinds: a replay or fork is a refusal, and a write failure is an I/O failure.

The reports take the optional CheckpointReport. In JSON I add a "checkpoint" object only when one was used. In text I append checkpoint_line(checkpoint, 21) after the measured-file line, presumably padding the label to match the other columns. I still need to confirm that this helper exists with that signature and prints nothing for nullopt. The AuthorizeInstall command struct and its argument parsing also need a checkpoint field. One edge case: when authorization itself fails after the checkpoint has advanced, the checkpoint stays advanced. That is fine, since the store was genuinely accepted as current.

Tests should cover these cases. Without --checkpoint, the output and the absent JSON key stay unchanged. A first use creates the file and reports it as created. A newer store advances the file. An older store is refused and no authorization is printed. A fork at the same sequence with a different hash is refused. A malformed request leaves no checkpoint file behind.